The store file layer currently pops up message boxes itself, such as "Error Writing File" and the load-error dialogs with codes. It also creates default files on its own and hides a corrupt file behind a null return. Failures should be reported to the caller instead, so each owner decides what the user is told, and tests should follow that.

Today TqvStoreFile takes a Kind carrying error codes and a create_default callback. Load() writes the default file when it is missing, and when the file cannot be inflated it shows the error text with the load code and returns nullptr. CreateDefaultStoreFile shows "Error Writing File" on failure. Because of this, the storage layer is tied to dialogs and to each store's defaults. I am dropping Kind. Load() will return an IniFile reference, treat a missing file as an empty store, and throw EStoreCorrupt for data that does not decode. Writing a new file only returns false.

In this test file, the check that no_folder shows one "Error Writing File" message has to go. The plug-in default creator probably no longer shows it, so the test keeps only the false return. The reopened store is built without PlugInStoreKind(). Other fixtures now call CreateDefaultPlugInFile explicitly, and the corrupt-store test expects a throw.